Game-rule constants such as the standard advance count live under the saved-game file format headers. Planning and comparison code has to include file-format headers just to learn game rules. Rule facts should come from a rules location, so that planning code no longer depends on the saved-game layout.

Right now playerFacts pulls kStandardRulesAdvances from the saved-game advance_names header. It uses it to decide whether research cost counts as an estimate: that happens when there is no reference, when the game is a network game, or when rulesAdvanceCount differs from the standard count. The number is a property of the rules, not of how a save is laid out. Keeping it under files/saved_game couples planning to the file format. I am moving it into rules/advances.h as advance::kStandardCount. The condition stays exactly the same; only the include and the name change.

The saved-game comparison code moves the same way. It uses kStandardRulesAdvances, kMaxRoutes and kTradeUnitTypes, which become advance::kStandardCount, kRouteSlots and unit_type::kTradeUnits. kRouteSlots moves out of the trade types header into rules/routes.h, and that header now includes the new one. Before I merge kMaxRoutes into kRouteSlots, I need to check that both really mean the same slot count. The comparison clamp depends on it. I also need to check that nothing else still includes the old headers. Existing tests for the research-cost estimate and for standardAdvances should pass unchanged. A test that rulesAdvanceCount equal to the standard count, in a non-network game with a reference, does not add ResearchCost would pin the behaviour down.